The rule for sizing a linkage-table relocation entry, where DT_PLTREL of DT_REL means Rel-sized and anything else means Rela-sized, is written out in more than one place. The thread-local relocation check spells it inline while the entry-size check keeps a private helper. Both checks should share one definition so they cannot drift apart.

Today `check_thread_local_relocations` builds its own table of relocation sections. The DT_JMPREL row computes its entry size inline from `values.value(DT_PLTREL)`. Separately, the file holding `check_entry_sizes` has a file-local `relocation_size` with the same rule. I'm moving that helper into this shared header, next to `relocation_symbol` and `inside`, and making it `constexpr` like its neighbours. Then both files can call it, and the private copy goes away. Any DT_PLTREL value other than DT_REL, including a missing one that reads as zero, keeps mapping to the Rela size, exactly as both old copies did.

The thread-local check also changes how it builds its tables. It starts from the shared `counted_tables` and appends the DT_JMPREL entry with DT_NULL as its count tag. That third field, `count_tag`, is new to the destructuring, so I probably need to confirm that `relocation_table` and `counted_tables` are defined where both users can see them. A test should check that a DT_PLTREL of DT_REL gives the Rel size, and that DT_RELA or an absent tag gives the Rela size.